The option list in the command-line help is ragged. Each summary is padded to at least 18 columns, but any option whose name plus value runs past that pushes its own summary further right. The options then start at different columns and are hard to scan. All summaries should start in one shared column that fits the longest option.

Right now usageText builds each option's left part on its own. That part is "  -x, " or six spaces, then the long name and the value placeholder. It then resizes the string to the larger of its own length plus 2 and 18. Short options line up at column 18. Anything longer gets just two spaces of its own, so the summaries zigzag. The cause is that padding is decided per row, not for the whole table.

I'll pull the left-part construction into a small lambda so both passes build the same string. The first pass takes the maximum length plus 2 over all options. The second pass pads every row to that column. I'm dropping the fixed 18 floor and using the computed column instead, so the table stays two spaces past the widest entry. The std::max overloads need <algorithm>, so I include it. A test should check that, across the usage output, every option line's summary begins at the same offset, exactly two spaces past the longest option entry. I should check this in both English and Japanese output. The padding counts bytes, so I should confirm the left column is ASCII, which it probably is.